The test that checks a library folder survives a restart writes out the library's three file names itself, as "TreeCtrl." plus the suffixes dbf, vdb and cdb. If the library ever renames or moves these files, the test goes on checking stale names. The test should take the names from the library code it exercises, so the two cannot drift apart.

Today libraryFolderSurvivesARestart builds each path by joining UserDataFolder(), "TreeCtrl." and a suffix taken from an inline brace list. It does this twice. The first time, inside the first Program's scope, it deletes the files so that closing has to write them again. The second time, after that scope ends, it runs QVERIFY2 on each file's existence. The names are really owned by the library code, so a rename there would leave the test deleting and checking the wrong files. The file name constants in library/libraryfiles.h already serve as the single source for these names. I'll include that header and put lib::kTemplateFileName, kVirtualFileName and kCustomFileName into one local array. Both loops can then walk it, and there is no second copy of the brace list.

The constants are probably full file names, so the test appends them to UserDataFolder() as they are, with no "TreeCtrl." prefix. I still need to look at the header to confirm that, and to check they are plain char strings that QLatin1String can take. What the test pins down stays the same: all three files are deleted, then exist again after the program closes. The QVERIFY2 message now gives the full file name instead of just the suffix, which makes a failure easier to read.